The general fast conversion has only two builds of its hot loops, AVX2 and baseline. Many of the machines we target also offer AVX-512 with vector popcounts and GFNI, and we leave that speed unused. We want a third, faster build that is picked automatically when the processor supports it, with the same fallbacks as today.

Tests and benchmarks can currently only force the baseline build. They need to run each build the machine offers, so every build is checked against the plain form. Benchmarks also need to compare the AVX2 build with the best one in the same run.

PickGeneralKernel checks once, through a static, whether the processor has avx2 and bmi2. It returns avx2::GeneralKernel if they are present and g_forceBaseline is not set, and otherwise returns baseline::GeneralKernel. Both builds come from one include of general_kernel.inc inside a namespace. The AVX2 one is wrapped in target pragmas and selected by a macro. The only test hook is detail::UseBaselineKernel(bool), so a boolean decides between "best" and "baseline" and nothing in between.

For the new build I'll include general_kernel.inc a third time into an avx512 namespace. The target will be avx512f, avx512bw, avx512vl, avx512vpopcntdq, gfni, avx2, bmi2 and popcnt. I'll define both CONVERT_KERNEL_AVX2 and CONVERT_KERNEL_AVX512 so the AVX-512 build keeps the AVX2 code paths. It only replaces the parts where wider registers pay off: 64-row transposes, a 64-bit mask that yields 8 bytes of a column, and a cheaper split of 2-bit lines. The .inc file has to grow those sections under the new macro. I'll keep the avx512 block inside the CONVERT_HAVE_AVX2 guard, next to the AVX2 block, and use the same clang and GCC pragma pairs. Whether every supported compiler accepts those target names probably needs a look.

Adding a second boolean beside g_forceBaseline would give awkward combinations. Instead I'll use an ordered enum, detail::KernelBuild, with Baseline below Avx2 below Best. The static detection works out the best build the processor offers. Each call takes the std::min of that and a relaxed atomic limit, g_kernelLimit, which defaults to Best. The limit therefore only ever lowers the choice, and a machine without AVX-512 asked for Best simply gets Avx2. The enum must be declared in the internal header with that ordering, because std::min depends on it. I'm naming the top value Best rather than Avx512 so the default limit still means "whatever is top" if another build is added later. UseBaselineKernel becomes detail::LimitKernel(KernelBuild), and every caller of the old name has to move over.

The detection needs care. Without avx2 or bmi2 the result must be Baseline even if AVX-512 flags are reported. Best requires all five of avx512f, avx512bw, avx512vl, avx512vpopcntdq and gfni. Missing any one leaves us on Avx2. The limit is read on every pick, so tests can change it between cases without resetting the cached detection.

The ConvertFastGeneral suite becomes parameterised on KernelBuild, with Best, Avx2 and Baseline, each named in the test output. SetUp applies the limit and TearDown restores Best. On a machine lacking a build, the higher case repeats the lower one, which is harmless. The key check is still that each build gives the plain form's bytes, range and ink over the grid. The benchmark gains a form value of 2 that holds the fast form to Avx2, and it includes the internal header to set the limit before each run.